Several test sources have drifted from the project's formatter style. Lambdas, `QStringList` literals, `QTest::newRow` stream chains and member initialisers are wrapped by hand. Running the formatter therefore produces unrelated churn. The tests should match the formatter's output exactly, so that later edits show only real changes.

Right now this catalogue-look test file has an empty `kPrinter` lambda written with its braces on one line. It also has the `frm기타자료` expected tab-order list wrapped after "cmd_6". The formatter breaks the lambda body onto a new line. It also packs the `QStringList` into two rows of five, padding "vs1" so it lines up with the column above. The sibling test files have the same kind of drift: `newRow` chains whose `<<` operands need splitting or joining, a ternary initialiser split before `=`, a short accessor collapsed to one line, and a comma-expression initialiser rewrapped. I take the formatter's output as it is, rather than hand-tuning each site or turning formatting off for these blocks. That way the next run of the formatter stays quiet.

Nothing about behaviour should change. The control names, their order, row names and data values all have to stay the same, which matters most for the tab-order cycle these tests compare against. A test run before and after should pass the same way, and a second formatter pass should leave the files alone.